Server stores are handled through four separate free functions per platform, each a one-line shim on Linux. Callers must pick between server and local paths by hand, and Windows refusals cannot be raised uniformly. Each store kind should be one object that answers recognise, open, init, backup and copy-history questions.

In this Linux file, IsServerStoreLocation, OpenServerStore, InitServerStore and CopyHistoryToServerStore each only forward to the lab store (IsLabStoreLocation, OpenLabStore, InitLabStore, CopyHistoryToLabStore with from.Name()). OpenParameterStoreAt branches on IsServerStoreLocation, and copy-history checks the location and prints its own message. Windows keeps mirror shims that throw. The Windows side is becoming an OdbcStore kind behind ServerStoreKind(), so the Linux lab store probably wants the same shape, living next to the lab store code rather than here. That leaves this file with only the config-location reading, and the lab_store_linux.h include is no longer needed.

The header still declares IsServerStoreLocation, now documented as the kind's OnServer. Its Linux definition has to come from somewhere else, probably from the store-kind code, and I still need to confirm that it links. CopyHistory must still pass from.Name() as the source label. Tests should cover: a libpq URI or service= string resolves to the server kind, a plain folder resolves to the local kind, and copy-history to a folder target is refused before anything opens.